Today the program knows only one data set: the English files at the top of the program folder. Other bundled languages sit as subfolders beside it, such as an Italian set, but the user cannot pick one. Picking a set should be possible by its language code or by the path of the user's own folder that holds in.txt and AllSegments.txt. A bundled set should reach the user's folder only once it is chosen, filled the way the English files are, with nothing the user changed overwritten. An unknown name should be reported as such, together with the sets that are available.

Right now ChooseProgramFolder copies from the installed data (or a read-only copy's own folder) into the program folder by calling CopyMissing with an empty relative path. CopyMissing treats "relative is empty" as meaning "this is the data set's top folder". At that level it skips anything IsDataEntry rejects, such as build leftovers, and below it copies everything that is missing. The first start therefore copies every data subfolder of the installed data. Once bundled sets live as subfolders like "it", that rule breaks in two ways. Filling a subfolder set means calling CopyMissing with a non-empty relative ("it"), so its top level would lose the data-only filter. And the English fill would probably drag the other sets along wherever IsDataEntry accepts their folder names. I still need to check IsDataEntry so that a bundled set's folder is not copied on the first start.

So I'm separating "is this the set's own top folder" from "what is the path shown in the copied list". CopyMissing gets a `top` flag. The English fill passes true, the set fill passes true with relative set to the set's name, and the recursion passes false. That keeps the list entries relative to the program folder ("it/in.txt") while filtering correctly. Deriving top from relative.empty() can't express this, and adding a second copy routine would duplicate the keep-the-user's-files logic.

Callers must be able to fill a set later from the same place the English data came from. ChooseProgramFolder therefore records the source folder in the choice, and it stays empty when the program folder is the executable's own. BundledDataSets lists the subfolders holding in.txt from both the user's folder and that source, merged, sorted and deduplicated, with "en" always first. That way a set the user made under their folder also shows up. FindDataSet resolves a name in three steps. An empty name or "en" is the program folder itself. A plain name with no slash that is not "." or "..", and whose in.txt exists in either place, is a bundled set. When the source holds it, the set folder is created if absent (and recorded as "it/") and then filled. Anything else is taken as a folder relative to the working folder that must contain both in.txt and AllSegments.txt. It is resolved with realpath, and that absolute path is what gets saved. A failure there is kMalformed with the name as detail.

The edge cases are these. If a plain file sits where the set folder would go, mkdir fails and IsFolder is false, so the status is a failure carrying strerror and the set path, but folder and saved are still filled in. A later pick copies only what is missing. A trailing slash on a path makes it a folder choice, not a bundled one, so realpath normalises it. Build folders under the data (like "build") hold no in.txt, so they are neither listed nor accepted.

Beyond this file, the header needs the new types and the constant "en". The batch session must stop building its engine eagerly and should pick a set per run, caching by folder, with messages for an unknown set and an uncopied one. The settings file probably needs a dataSet entry. All of that still needs a look.

The test should pin down several things. The first start does not copy "it". Choosing "it" copies exactly its data files in name order and skips README.md. A second choice copies nothing. A user's "mine" set is listed and found. An absolute path with a trailing slash resolves. "zz" and the data's build folder are malformed. A file blocking "fr" yields the failure with the path.